The OBJ loader and the comparison code each keep their own copy of the logic that picks where a text splits for two-thread reading, along with its own 1 MiB threshold. The copies are identical today but can drift apart, so a tuning or bug fix made in one place can silently miss the other. The split point and its size limit should be defined once and shared, and every caller should behave exactly as it does now.

In this file, an anonymous-namespace SplitPoint and a kTwoThreadBytes of 1 << 20 decide where LoadObjSplit hands the second half of the text to another thread. A splitAt of npos means one thread. A splitAt of 0 means the middle, but only for texts at or above the threshold on machines with at least two hardware threads. The chosen position then moves forward to the next line start, or becomes npos when no '\n' follows. Another file holds a word-for-word copy of the function and the constant. I'm moving both into the obj namespace: the declaration and the constant go in the header next to Walker and ResolveIndex, and the definition goes in the walker source, which now needs <thread> for hardware_concurrency. Both callers then use obj::SplitPoint. I qualify the call explicitly so no leftover local name can shadow it. I keep the body as it is rather than rethinking it. The cases are subtle: want <= start returns start, want past the end returns npos, and a byte right after '\n' is already a line start. Behaviour has to stay identical. kTwoThreadCorners in the comparison file stays local because it is about faces, not bytes.

Tests should check SplitPoint directly. With splitAt npos it returns npos. With 0 and a text below 1 << 20 it returns npos. With an explicit splitAt landing mid-line it returns the byte after the next '\n'. With a splitAt right after a newline it returns that position unchanged. With a nonzero splitAt at or before start it returns start. With no later newline it returns npos.